When someone opens an award page in the log page window, it opens shifted without any warning, because its first cell still reads "1". The award window never warns about a foreign file at all. In both cases the operator should be warned before saving corrupts the file.

Today the log window's N2Click only checks whether cell (0,1) is "1". A page of another record length still decodes through DecodePage. An award page has 13 columns and a log page has 14, so its first record lands in place and the shift only begins later. To catch this I need to check the bytes themselves. The layout writes colCount lines and then an empty line for each record. So every line at index colCount modulo colCount+1 has to be empty, and the line count has to be a whole number of records. I'm working from PageBody, which stops at Ctrl-Z, and I strip a trailing CR so that CRLF files pass as well as LF-only ones. A final line with no line end still counts.

I'll move the message into a shared Form1 WarnOfForeignPage so TForm9 can call it too. That needs ReadPageFile to hand the raw bytes back.

The tests should pin down:
- log and award fixtures read under their own and each other's column count
- a one-record award page read as 14 columns
- an empty file
- LF-only input
- Ctrl-Z
- a cut-short record, a missing empty line, an extra empty line, and text where the empty line belongs

The fuzzer should check that whatever the program writes has the page's layout.